The daily values window picks its column titles from the stored language name. It shows German only for "DEUTSCH" or "GERMAN" and English for anything else. Because of this, the titles can disagree with the rest of the interface, for example when no language is stored. The titles should follow the interface's loaded language texts, the same as every other text the program shows.

Right now Daily_Values_Titles takes a language name. It upper-cases the name, compares it against "DEUTSCH" and "GERMAN", and returns one of two hard-coded lists. FRM_WERTE::Form_Load passes settings.Language_Name. That name is a separate source of truth from the texts the program actually loaded. With no language stored, the rest of the interface is German, but if the name ends up as anything other than those two words, this table falls back to English. Other languages also get English. I'll make the function take the LanguageTexts and read its Txt_Daily_Values_ entries. "+/-" and "%" stay literal because they are the same in every language. In the header a forward declaration of LanguageTexts is enough. That is cleaner than pinning a third branch onto the name check.

The unit test that fed the function language names goes away. I'll replace it with tests through the program. With nothing stored, the titles should be "Datum", "Kurs", "+/-", "%", "Volumen", "Eröffnung", "Tief", "Hoch". With "english" stored, they should be "Date", "Quote", "+/-", "%", "Volume", "Open", "Low", "High". The companion-window fixture now has to load the other texts when it switches language, not just set the file path. The screenshot setup that set Language_Name no longer needs that line.